Several test fixtures build their own temporary SQLite database path and clean it up by hand, each differently: some delete the -wal and -shm side files and some do not, and one omits the test name from the path. I want one consistent way for tests to get a fresh, uniquely named database file that is always cleaned up.

Today SqliteConnectionTest builds `path_` in SetUp from the temp directory, the process id and the current test's name. It deletes the file plus its -wal and -shm siblings in SetUp and again in TearDown. The ODBC fixture only deletes the main file. The host account fixture also deletes -journal. RunCallTest leaves the test name out of the path, so all its tests share one file. Each copy drifts on its own. I'll move this into a shared `testing::TempDbFile` in the test support code, which takes a prefix, owns the path and removes the file set. Each fixture then holds it as a member instead of using SetUp/TearDown or a constructor and destructor. The set of suffixes it removes needs a look so it is at least as thorough as the old per-fixture lists.

To keep `Open()` and every test body unchanged, I keep `path_` as a const reference bound to `file_.path()`. Members initialize in declaration order, so `file_` must be declared before `path_`. The object is built before SetUp or the constructor body runs, so the path is ready when the fixture opens connections. The host and call fixtures already use `path_` in their constructor bodies, and that still works. The existing tests should keep passing. A small test of the helper should confirm it gives distinct paths per test and leaves no side files behind.